The Format menu only offers AAC, MP3, OGG, WAV, WMA, CUE/BIN and ISO. The output-format rows now also carry FLAC, Opus and AAC in an M4A container, but none of these can be chosen from the menu, so users cannot rip to a lossless format or to modern containers. The window also gains an album header that can be shown or hidden, and a MusicBrainz lookup, but neither has a menu label yet. The wanted result: the three new formats are selectable from the Format menu, and both new items appear in the menus with their proper text.

This file holds three constexpr tables. One is the command items. The next is kFormats, a seven-entry array that pairs each FormatId with the label the Format menu shows. The last is kMenuTexts, eighteen pairs that map a command id to the text id used for its menu label. The main frame now reads FormatCommands() in a new FormatText helper to name a format in messages, so this table is where a format gets its visible name. The output-format rows now list Flac, Opus and M4a, with display names "FLAC", "Opus" and "AAC (M4A)". Without matching entries here, these formats exist but nothing can reach them.

I'll add the three formats to kFormats and grow the array to 10. The labels will match the rows' display names, so the menu and the format list agree. I'm placing them after WMA and before CUE/BIN and ISO, which keeps the track formats together ahead of the two disc-image formats. I'm adding to the existing table, not building a second list from the format rows. The menu has its own order, and some of its labels differ from the rows' names, for example "ISO" here against the row's "ISO image".

kMenuTexts needs an entry for each new command the frame now creates. ShowAlbumHeader gets text 2816 and sits next to the other View toggles. The frame inserts it right after the toolbar in the View menu. MusicBrainzLookup gets text 2805 and sits beside FreeDb, since both are disc lookups. That makes 20 pairs. I'll lay them out two per line to keep the table short. The std::array sizes have to match the entry counts exactly. A count set too small fails to compile, and one set too large would probably leave empty entries that get iterated, so I'll check both counts carefully.

Tests should check three things. Every FormatId in the rows has a FormatCommand. Every action the frame builds has a menu text. The new menu labels match the rows' display names.